The About dialog shows only the name "Lorvane" and a one-line description. It gives no version, no credit for the bundled third-party components, and no licence. It should show the version and credit QScintilla, IBM Plex, Lucide, Qt and ICU under their licences. It should also state that Lorvane ships under GPL-3.0-or-later, so the build meets its attribution obligations.

Today the "关于 Lorvane" action in buildMenus calls model_.alert with just "Lorvane" as the title and the one-sentence description as the body. Nothing there tells a user which build they run or what it is made of. The command line is gaining a version mode whose text is built from the LORVANE_VERSION macro. I want the dialog to match it, so I put the same macro into the title through string-literal concatenation inside QStringLiteral. That only works if LORVANE_VERSION is a string-literal define, and the build probably provides it that way. I'll check that the window target gets the define too.

For the body I keep the existing description and add a blank line. Then I list the editing engine QScintilla (GPL-3), the font IBM Plex (SIL OFL 1.1), the icons Lucide (ISC), the UI toolkit Qt 6 and the encoding library ICU, and end with the GPL-3.0-or-later statement. These licence names have to match the versionText wording. I keep the strings inline rather than sharing a helper because the dialog's layout differs from the terminal line. The dialog is a static message, so a manual look is enough to check it.